The run-time instruction-set cap that is read from MIROX_SIMD, along with the AVX2 and AVX-512 checks, lives privately inside the FFT code. The paired half-band filters now need to pick four-lane registers at run time and should obey the same cap, so one MIROX_SIMD setting can force every path on a capable machine for testing and timing. The FFT test has to keep checking the same cap behaviour.

Right now the FFT header defines SimdCap, simdCapFrom, simdCap, haveAvx2 and haveAvx512Registers in namespace drelk, guarded by the AVX2 build check. simdCapFrom accepts only the exact lowercase strings "sse2" and "avx2". Everything else, including null, empty, "AVX2" and "avx512", gives Best. haveAvx512Registers also requires Best plus avx2, avx512f and avx512vl. The paired channel code is about to add an AVX path for its allpass sections, and it needs the same run-time decision. Copying the logic would mean two parsers of MIROX_SIMD that could drift apart. So I am moving it into a shared simd_cap.h under a simd namespace, as simd::Cap, capFrom, cap, allowsAvx2 and allowsAvx512Registers. The FFT's useWideLanes and useAvx512Registers will call those.

Callers change with it. The FFT test is one of them. It should still pin down the same parse table, case-sensitivity included. It should check that an sse2 cap refuses wide lanes and that any cap below Best refuses AVX-512 registers. At Best, the FFT's choice must match allowsAvx512Registers exactly. The behaviour stays the same; only the names change.